The TickPersonsChanged benchmark carries its own inline code for rewriting person.dat the way another desk would, so no other benchmark can simulate that change without copying it. The fixture should be able to make this change itself. Separately, when benchmarks run with --benchmark_repetitions, the CPU-time summary should report the median rather than a single repetition.

Right now TickPersonsChanged reads person.dat once into two versions: the original, and a copy where the cp932 bytes for "会議室（0時戻り）" are replaced with "外出". Each iteration then truncates the file, writes the next version in turn, and calls ageFile with a counter, which gives the file a modification time of its own. All of that state is local to one benchmark. I am moving it into Desk as changePersonsElsewhere, with personVersions and personChanges as members. The versions are captured lazily on the first call, so the baseline is whatever the desk wrote. Failures throw runtime_error, the same as the memo writer does, instead of calling SkipWithError. The benchmark keeps its PauseTiming/ResumeTiming bracket around the call.

In the reporter, a single repetition's iteration run currently fills cpu[benchmark_name()]. I will key on run_name.str() instead. When a "median" aggregate arrives, it takes the slot, and any later iteration runs for that name do not overwrite it. Before any aggregate has arrived, iteration runs still write the slot, so the median only wins once it is reported. That needs a std::set and #include <set>. A run should confirm that the times match the old inline version and that the summary shows medians when repetitions are on.